When a chat is opened on a realtime connection that is already up, the chat header says "Limited connection" and keeps saying it until the socket reconnects. The header, and the chat's polling, should follow the connection's actual state whether the socket was ready before the chat opened or only after.

Right now `init()` copies `d.realtime.getStatus()` straight into `m_wsStatus` and then subscribes to `statusChanged`. A controller created in QML reaches `init()` only after its bindings have already read the empty status. Assigning the member directly emits nothing, so the bindings never re-evaluate. If the socket was greeted earlier, no further `statusChanged` arrives either. The header therefore stays limited even though the connection is ready. The assignment itself is correct; what is missing is the notification that should go with it.

Rather than adding a separate emit, I'll route the initial value through `onWsStatus`, which is the same handler the `statusChanged` connection uses. It probably emits the property change and applies any poll-related logic. That means the timer has to exist before the call, so the call goes after `m_poll` is created. I'll also leave a comment explaining why it can't be a plain assignment.

A test should use a scripted world with a fake socket and cover two cases. In the first, the socket gets the ready frame before the screen opens, and the subtitle should reach "Connected". In the second, the subtitle shows "Limited connection" first and then switches to "Connected" after the ready frame arrives. The test world's realtime client should take its token from the session rather than an empty string.